The query list a user picks is passed around as a bare integer: 1 for price, 0 for "no list", and 1..16 for the rest. Any int slips through, and readers have to keep the mapping in their heads. The query options should carry a named, typed list choice, with the default and the "no such list" case spelled out.

Today QueryArgs keeps `look` as an int that defaults to 1. In query_arg, `--list`-style options store the result of query_look_of and treat 0 as "no list", which triggers usage("no list …"). The header now declares query_look_of, query_list, sort_query, write_query_list and write_query_csv in terms of a scoped enum ListView. It keeps the same numbers, since traces print them, with Unset = 0 and Price = 1. So this file has to follow: `look` becomes ListView defaulting to ListView::Price, and the failure check compares against ListView::Unset. I use a scoped enum rather than plain named constants so a stray int or a graph View cannot be mixed in silently.

Other uses of q->look in this file, such as passing it to the writers or printing it, probably still need a look so they compile without casts where a number is printed. A test should pin down three things: with no list option, price is chosen; a known label maps to its list; and an unknown label still reports "no list <label>".